The band pipeline delivers every composed band of markup to the sink on the calling thread. That thread is a bottleneck, and moving each band's markup there shifts all its bytes between cores. Instead, each composing thread should write its own band, still in order and one piece at a time, and the calling thread should compose bands too.

Today RunBands either runs everything in turn on the calling thread or starts workers. Each worker fetches in turn and composes into a slot, staying at most a window ahead of delivery. The calling thread waits on `composed` and calls `deliver` itself. So every band's markup leaves the core that built it, and the caller spends its time delivering instead of composing. I'm making every thread, the caller included, take a band, fetch it after the previous band is fetched, compose it, then wait on a deliver turn and call `deliver` itself. This keeps the markup in that core's cache. Once every thread delivers its own band, the `room` window and the `ready` flags go away, and BandSlots becomes one slot per thread. A refused sink now sets a `refused` flag and stops all threads.

The doc comment for the table-markup composer must now say that the calling thread is one of the threads and that the sink runs on the thread that composed each piece. It must also say that block reports come from that thread too. Because the sink can now be called from several threads, sinks need a look to confirm they don't assume they run on the caller's thread. Tests should pin down that pieces and block reports still arrive in order and never overlap. A refused piece should fail with "the page could not be written". A bad_alloc in any thread should be rethrown on the caller only after every thread has ended. One thread should behave as before.